The instance-message round-trip test is meant to prove that every request and reply is exactly one line ending in a newline. Replies are only checked for a single newline, so one that lacked its trailing newline could still pass. Both should be held to the same exact rule.

In the round-trip test, requests are checked in two steps: the newline count must be 1, and the line must end with '\n'. Replies get only the count check. That leaves a gap: a reply with one newline in the middle and none at the end would pass, even though a reader on the socket waits for the newline that ends the line. I want one assertion that means "the only newline is the last byte" and to use it in both loops. Comparing line.indexOf('\n') with line.size() - 1 does this. The first newline has to sit at the final position, so there can be no earlier one and it cannot be missing.

There is one edge case. An empty line gives -1 on both sides and would pass this check alone. The parseRequest and parseReply equality checks that follow should still catch it, because an empty line cannot decode to the message being sent. Keeping the line in the failure output helps diagnose any failure. Beyond the test, probably nothing else needs to change.